In this readings table source, `chunksFor` and the two-argument `ReadingsTable` constructor put their whole bodies on the signature line. The rest of the file, such as `contains`, does not. These bodies should use the same multi-line brace style, so the file reads consistently and stays clean under the project's formatting rules.

Today `chunksFor` in the anonymous namespace returns `(columns + N - 1) / N`, cast to `std::size_t`, and does it all on one line. The `ReadingsTable(qint64 firstColumn, qint64 lastColumn)` constructor calls `resize(firstColumn, lastColumn)` the same way. Nearby definitions like `contains` open the brace on the signature line and put the body on the lines below it. So these two one-liners are the odd ones out. This is probably a formatter setting that allowed short functions on a single line, or hand edits made before the style was settled.

I am only reflowing these two bodies onto their own lines. The logic and signatures stay exactly as they are. The defaulted constructor `ReadingsTable() = default` has no body, so I leave it alone. I could also change the formatter config to forbid short one-line functions. But that might reformat other files, and I haven't checked them, so I keep this to the file. Nothing needs a new test. Existing tests for chunk counts and construction should still pass unchanged.